Converting a map to PNG frames is slow, and most of that time goes into compressing the small palette frames. Frames are encoded on several threads at once, so faster compression speeds up the whole conversion. Palette frames should compress noticeably faster, and the files must stay valid PNG that decodes to the same pixels, at least as small as they are now. The output must be deterministic: the same input gives the same bytes however many threads run. True-colour pictures and very large palette pictures should keep working as they do today.

Today `Encode` hands the whole job to libpng. `WriteImage` sets up a setjmp and writes IHDR, the palette and transparency, pHYs and the info chunks. It then calls `png_write_row` for each row, so libpng's zlib at its default settings compresses the image data. For the small palette map frames this compression is most of the cost of a PNG. libdeflate compresses a whole buffer in one call and is much faster. At level 6 it packs map frames less tightly than zlib's default. Level 7 is the first level that is at least as tight and is still faster, so I'll use 7.

I'll keep libpng for everything before the image data, so the header chunks stay as they are. I'll pull that part of `WriteImage` out into `WriteInfo`, which has no setjmp of its own. `WriteImage` keeps its setjmp and now calls `WriteInfo`. A new `WriteInfoOnly` has its own setjmp and stops after `png_write_info`. After that I write the IDAT and IEND chunks myself. Each row gets filter byte `PNG_FILTER_VALUE_NONE` in front, the same choice libpng makes for palette pictures. All rows go into one buffer and one zlib stream, and the stream goes into a single IDAT. Writing a chunk by hand means a big-endian length, the type, the data and a CRC over the type and data. I can use `libdeflate_crc32` for the CRC. That function treats a null buffer as a request for the initial value, so for IEND's empty data I skip the second call.

This fast path applies only to palette pictures. True-colour pictures need the BGR swap and would need a full copy of the picture. They keep streaming through libpng, which needs no copy. Palette pictures are capped too: only when (stride + 1) × height is at most 16 MiB. I compute that in 64 bits so large sizes can't overflow. The copy uses width + 1 per row, and the stride is probably at least the width, so checking the cap against stride is the cautious choice. Larger pictures go the old way and don't hold the whole buffer plus its compressed copy in memory.

Setting up a compressor costs more than compressing one frame, and frames are encoded on several threads. So each thread keeps its own compressor in a `thread_local` unique_ptr with a deleter that calls `libdeflate_free_compressor`. It is made the first time the thread needs it. If allocation fails I return `OutOfMemory`. I size the output buffer with `libdeflate_zlib_compress_bound`, so a result of 0 should never happen. If it does, I return `GenericError` and don't write a truncated chunk. An error from libpng in the header still returns `io.failure`, and stream write errors from my own chunks pass straight up.

The compressed bytes change, so the golden fingerprints for the format that writes these PNG frames have to be updated. That is probably the third entry in each golden case. The other fingerprints must stay exactly as they are, which confirms that nothing else moved. Since compression now uses per-thread state, a test should write the same pictures with different thread counts and expect the same bytes every time. The test should include indexed, translucent, opaque and enlarged pictures.

Beyond the golden bytes, a test should decode a palette PNG written this way and compare its pixels and palette with the source, including the transparency entries. It should also check a palette picture just above the size cap, which must still go through libpng and decode correctly, and a true-colour picture, whose output must not change. I should also check a picture that is one pixel high or one pixel wide.